When a data block is modified for the first time since it was opened, the code writes the modified marker at a hard-coded byte position in the header. If the header layout changes, that write lands on the wrong field. The position should always match the header's actual layout.

In StartModification, when the block is already in an operation but not yet changedSinceOpen, I write a single byte of 1 into block.data at offset 20. I then mirror that value into block.dataHeader.ModifiedFlag. The literal 20 is an assumption about where ModifiedFlag sits in the on-disk header image. Nothing ties that number to DataHeaderImage, so reordering or resizing earlier fields would silently corrupt a neighbouring field. I plan to compute the position with offsetof(DataHeaderImage, ModifiedFlag). That needs <cstddef>, and DataHeaderImage has to stay standard-layout for offsetof to be well defined.

I am not adding a separate named constant, because it could drift from the struct the same way the literal could. The write size stays sizeof modified. The field should probably be a single byte, which is worth checking. A test should flip the flag through StartModification, reread the header image from the file, and confirm that ModifiedFlag is 1 and the adjacent fields are unchanged. A static_assert on the offset would also catch an unintended layout change.